The expressed population signal comes out as nonsense when the mean inter-series correlation is negative. A running rbar window of three series with rbar -1/3 reports an EPS of -3, and other negative values give figures such as -20.5. EPS is a share of variance between 0 and 1, and a negative rbar carries no common signal. Such windows should show the table's usual marker for an undefined value, and a window with no series should too. Readers, and any tool that parses the output, should never see an impossible EPS.

Right now `eps(r, series)` evaluates n r / (1 + (n - 1) r) and returns `kUndefined` only when the denominator is exactly zero. The formula is meant for a mean correlation in 0..1, and nothing guards the negative side. For rbar -0.47 over 2.5 series it gives -1.175 / (1 - 1.5 * 0.47), about -3.98. For three series with rbar -1/3 it gives -3. It divides by zero at r = -1 / (n - 1), and near that point it blows up. Those values go straight into the running rbar rows and get printed as if they were real statistics.

The fix is to call any negative r undefined, and to do the same when there are no series. The question is which marker to return. The running rbar table marks an undefined window with `kRbarUndefined` (-99.9), while other callers use `kUndefined`. If `eps` hard-coded one of them, one table would end up with a foreign marker, or every caller would need to compare and replace the result. So I will give `eps` a third argument, the marker of the table the value goes to, and return that. The header comment should say plainly that EPS lies in 0..1, that a negative rbar expresses no common signal, and that zero series is treated the same way. Clamping to 0 would be the other obvious choice, but it would claim a measured absence of signal where the statistic simply has no value.

The edge cases need care. r = 0 is not negative, so it should still give exactly 0 ("no common signal: EPS 0"). A tiny negative value such as -1e-6 with 40 series must already be undefined. The old zero-denominator case, r = -1 with two series, now falls under the negative rule and still yields the marker. One series should still return rbar itself, r = 1 should give 1, and a series count of 0 must give the marker even for a positive r such as 0.3.

Every caller of `eps` has to pass its marker. `kRbarUndefined` currently lives in the running rbar header, and it probably needs to move somewhere shared so that `eps` callers and tests outside that module can use it. The comper EPS, SNR, reff and SSS paths are handled alongside this and should also come out undefined for a negative rbar. I also need to check that the running rbar table prints -99.90 with a blank separating it from the field before it.

The unit tests should pin down the positive cases, r = 0 giving 0, each negative case returning whichever marker it was given, and zero series. An end-to-end test should build three series from u, -u and v, whose pairwise correlations are -1, 0 and 0, for rbar -1/3. It should run two windows, check that both rows carry `kRbarUndefined`, and check that the report contains both "    rbar -0.333 -0.333" and "    eps  -99.90 -99.90".